The recording clock holds back a stream's first audio instead of handing it on with the first read. The beginning of a recording is delayed and its placement settles only later. Each stream should deliver its audio from the first buffer on, and the microphone and speaker channels should stay aligned even on a busy machine.

Today the destructor of `RecordStream` converts what is left in `pending_` with no capture time, then calls `clock_.release(rest)` so that audio the clock was still holding back ends up in the file too. The comment in `deliver_pending` also assumes that holding back: it says the first chunk goes on even while the clock keeps its audio. The clock is being changed to place and hand out samples from the first buffer, without a holding period. Once it no longer holds anything back, `release` has nothing to give, and it probably disappears from the clock, so the call here must go. The final `convert` with `std::nullopt` already carries the rest.

`deliver_pending` keeps its announcement logic. The first chunk is delivered even when empty, so the writer waits for it and a switch closes the stream it replaces. Later empty chunks are dropped. The only way a chunk can now be empty is a read too short to yield one resampled sample, and the comment should say that.

Tests should check several things:
- The first buffer already gives samples.
- Seams between chunks hold from the very start.
- The destructor still flushes pending audio.
- Channels stay aligned under load.